The schedule-entry demo test for the walk employee 001040 fails when the demo is built early in a payroll period, only a few days after it starts. The test assumes the whole first week is already posted. It also assumes the half-day vacation leave falls on a day that already has punches on the log sheet. Early in a period neither holds: the leave can only be filed ahead, on a future day, with no punches yet. The test should accept the demo as it is built on any day of the period, and still check everything that can be checked on that day.

Right now the test checks posting against a fixed boundary. Every row before `PeriodStart + 7 days` must be posted, at least one must be, and some rows must still be open. It then reads the single VL row remarked "Half-day vacation leave". It checks the afternoon shift that follows the leave and that there are no punches inside the leave's hours. Finally it requires at least one punch on the leave's date and goes on to processing. All of that assumes the period is at least a couple of weeks old, so that a working day in the second week already has punches imported.

The demo builder is being reworked to handle a young period. It picks the leave as the first second-week working day before the waiting-from date, the first day whose punches are still waiting to be imported. Failing that, it takes the last working day after the first whose punches are on the log sheet. Failing that too, it takes the first second-week working day, filed ahead. It then posts only the days before `min(start + 7, leaveDay)`. The test has to follow the same two rules, or it will fail on exactly the days the builder now handles.

For posting, I read the leave first and then build the boundary as the SQL expression `min(datetime(p.PeriodStart, '+7 days'), '<leave sDate>')`. That works as a text comparison because `datetime()` and the stored `sDate` both use the `YYYY-MM-DD HH:MM:SS` form. The three posting expectations keep their shape and only the boundary moves, so the posting block goes after the leave row is fetched. I prefer this to computing a date in C++ because it mirrors the builder's rule directly and still lets the query join through `kInPeriod`.

For the punches, I need the same waiting-from date the builder uses. That function is local to the punch-log demo source, so I expose it as `server::DemoWaitingFrom(const QDate&)` in the demo header. It takes the period end as a date and keeps a thin local wrapper for the existing string-based caller. The test reads the current period's `PeriodEnd` and calls it. If the leave's date is on or after that day, the leave was filed ahead. In that case I assert it lies after `server::ClockToday()` and that there are no punches on that date. Then I return, because the processing checks need a worked afternoon. Otherwise the existing expectation of at least one punch on the leave date stands. The check for no punches inside the leave's morning hours runs in both cases.

One edge case is a leave on or after waiting-from that is not in the future, which would sit inside the waiting days. By the builder's choice order, such a day should have been taken as an earlier fallback. So asserting it is after today probably holds, and the assertion is what pins that down. Another is a period starting on a rest day, where the builder requires `d > start` for the week-one fallback. The test does not depend on that detail.

Other demo-driven tests share this day-of-build sensitivity. The import test should take its date range from the punch file itself, and the report-figure tests should stop relying on days that a young period may lack. The test itself should pin down three things: posting stops at the earlier of one week or the leave day, the leave's afternoon is still his shift, and a leave filed ahead has no punches and lies in the future.